This file checks ISO dates with its own local parser, using a string stream, date::parse with "%F", and a length check. It should use the shared project-wide ISO date check instead, so every place that accepts a date applies the same rule and the parsing logic is kept in one place.

Right now isDate takes a json value and rejects anything that is not a string. It feeds the string through an istringstream into date::parse with "%F" and accepts it only if the parse did not fail, the year_month_day is ok(), and the string is exactly 10 characters long. This is a full date-validation routine tucked inside this file, and it is the only reason the file includes sstream. If other code validates dates its own way, the rules can drift apart, for example on length or on impossible days like a February 30th.

I'm making isDate a one-liner. It keeps the is_string guard and hands the text to util::isIsoDate. Then I can drop the sstream include. The helper still needs a check: it should reject non-padded or trailing-garbage strings and invalid calendar days, as the current code does. A test should pin down that "2024-02-29" passes, while "2023-02-30", "2024-2-1", "2024-01-01x" and non-string json all fail.